A conversion job currently reports failures as finished Chinese sentences through a success flag, an output path and an error string. Callers cannot tell a cancellation from an error, cannot tell one failure from another, and lose the system's own reason when a folder cannot be created. The job also reads the atlas again to find the import scale, even though intake has already read it, and it takes a long list of loose arguments. The job should take what intake found and report either the published folder or a structured failure: its kind, the path or output involved, and the system reason where there is one.

Today `ConversionJob` is built from seven separate values: editor path and version, skeleton and atlas paths, output parent, base name and the premultiplied-alpha flag. Every step returns a bool and fills in a translated string. `readImportScale` calls `readAtlasFile` again and treats a page with no scale as 1.0. Only `publish` keeps a system reason, which `systemErrorText` flattens into the message. The `finished(bool, QString, QString)` signal carries that text, and `cancel` sends "转换已取消" as if it were an ordinary error.

There are two problems. Reading the atlas a second time means the job can disagree with what intake showed the user, and it repeats work intake already did. Sending prose means wording is decided deep inside the job and system reasons disappear. When `mkpath`, the temporary folder or the `images` folder fails, the user sees no cause at all. I want the job to take a request holding the intake's `ExportRecord`, the editor and the output settings, and to return `Result<QString>`, so success carries the folder and failure carries a `Failure`.

Each step becomes a `Status` function that returns `failure(FailureKind::…, detail, systemError)` or `Done{}`. `prepare` runs them in order and stops at the first failure. `readImportScale` uses the record instead: if the atlas state is not `Read` or there are no pages, the scale is unknown. The first page's scale must be finite and positive, and every page must lie within `kScaleTolerance` of it. The fallback to 1.0 moves out of the job, probably into intake, which I should confirm. For folder creation I capture `errno` right after the failing call, through a small `lastSystemError`. This only works if nothing runs between the failing call and the capture, and errno may be stale or zero after `QDir::mkpath` or `QTemporaryDir`. A zero error code reads as "no reason", so callers must treat an empty system error as a possibility, not as a bug. The atlas-copy file in `prepareUnpackAtlas` gets the same treatment through a `QFile`-aware helper. A launch failure now keeps `process->errorString()`, and unpack or import failures keep the output tail as their detail. Cancellation becomes its own kind.

I also drop the member `publishUnderFreeName`. It only copied the free function's result into members. Calling the free function from `publish` directly keeps the failure's detail and system error whole, and I set `outputDirectory` from the published path, because the name may have changed since prepare picked it. I rename the premultiplied flag to `straightAlpha`, since that describes what the unpacker does.

The header needs `ConversionRequest`, `ConversionOutcome` and the new signatures. `BatchConversion` must build the request from its item's record, use the item's own output parent when it has one, and pass an outcome through instead of three values. The base name defaults to the skeleton's `completeBaseName` when it is empty, so the batch can leave it blank. Whatever shows these results to the user will now have to turn failure kinds into text. That still needs a look, as do any other places that construct the job.

Tests should cover the following. A record that is not read, or has no pages, gives `ImportScaleUnknown`. A non-finite or non-positive first scale gives `AtlasScaleInvalid`. Scales that differ beyond tolerance give `AtlasScalesDiffer`. `cancel` emits `Cancelled`. An empty base name uses the skeleton's name. A taken output name publishes under the next free name and reports that path. An uncached editor version carries the version as its detail.